The backend can only hand the line's traffic to the line log today. On the emulated UART the trace goes to the waveform dump and the log, and on real ports the reader's bytes and the sender's blocks go only to the log. A new exchange engine needs to hear the same traffic, because it sends a frame, waits for the whole answer and judges it, and the headless run, the sweep and the plans depend on it. The backend should let the log and that engine hear the line together, on both kinds of line, and either of them may be absent.

Right now attachLog takes a single LineLog. On the port path, where emulated_ is null, it passes the log straight to SetLineObserver, so whatever the reader read and the sender sent reaches that one observer. On the emulated path it builds a TraceTee with two fixed slots, the VCD writer and the log, and sets that tee as the trace's listener. Neither path has room for a third listener, and the port path has no tee of any kind because SetLineObserver takes a single LineObserver.

The exchange engine implements both TraceListener and LineObserver, so it can hear either path. To let it listen alongside the log, I am changing TraceTee so it holds a vector of listeners and not two nullable pointers. I am also adding an ObserverTee that forwards byteRead and blockSent to every observer it holds. Another two-slot class would fix the problem only until a fourth listener comes along, and the old TraceTee already checked each of its slots for null. With a vector, I drop the nulls when I build it, and the loop inside the tee stays simple. Backend keeps the ObserverTee in a new observerTee_ member because SetLineObserver only receives a raw pointer. I will rename attachLog and detachLog to attachListeners(log, engine) and detachListeners, and the header comment needs updating to say that either argument may be null.

There are edge cases. Both log and engine may be null: on the emulated path the vector then holds only the VCD writer, or nothing when that is null too, and on the port path the tee is empty but still installed, which does no harm. On the emulated path I have to cast each pointer to TraceListener* so the initializer list has one element type, because LineLog and ExchangeEngine are different classes. detachListeners still calls SetLineObserver(nullptr) before anything is torn down. I need to check that observerTee_ lives at least until that point, and that nothing reads it after it is reset. Every caller of attachLog and detachLog has to be updated, and I will need to look for those callers across the app.

A test should attach a log and an engine together on each kind of line and check that both of them see every received byte, and that on the port path both receive blockSent. A second test should attach only one of the two and check that the null slot is skipped. On the emulated path, the VCD dump should still receive every event.